Several view sources have lines much longer than we want, especially long Qt calls, stylesheet string chains and design-token colour lookups. This file and its neighbours are hard to read in side-by-side diffs and narrow editor panes, and the wrapping is uneven because it was done at a wider width. Please reflow the affected sources to the narrower line width consistently. Behaviour must not change at all: same widgets, object names, stylesheets, strings and signal connections. Only the whitespace and line breaks should differ, so the project reads uniformly and later reviews stay small.

Right now this file wraps at a noticeably wider width than I want. The one-line `connect` from `AppState::currentRepoPathChanged` into `m_model->load(...)` runs well past a comfortable width. So does the `addButton` signature. The `setStyleSheet` chain in `addButton` sits on a very long `QStringLiteral` with trailing `.arg(...)`, and the `textLabel` calls in `headerBar` and `emptyState` nest `CVDesignTokens::textColor(...)` deep inside their argument lists. None of this is wrong. It is simply laid out for a wider limit than we now want. The neighbouring sources have the same problem: the customize view's category lambda, the diff content view's gutter painting and the pane activity bar's restyle code.

The cause is layout policy, not logic. The right fix is to reflow mechanically at the narrower width across all of these files at once, rather than hand-edit a few offending lines. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would undo it. So I'll let the formatter decide the breaks and accept its output even where it looks slightly unusual. For example, a lambda passed as a non-final argument pushes the whole argument list onto a fresh indented line, as in the `DecisionAddSheet` construction, the `DriftView` construction and the `ActivityTimer` construction. Nested ternaries for colours, like the removed/added/primary choice in the split cell painter, also get re-indented.

I need to confirm that nothing semantic changes. Splitting the long hint text in `emptyState` keeps it as adjacent string literals, and the compiler concatenates those. The break falls between the existing pieces, and the `\u2014` escape is untouched, so the displayed text is identical. The stylesheet template in `addButton` keeps its `%1`…`%5` placeholders in the same order with the same `.arg` arguments. The `px(filled ? 8 : 4)` and `px(filled ? 14 : 8)` paddings stay as they are. Object names such as `addDecisionButton`, `addFirstDecisionButton` and `decisionCountBadge` are string contents and stay as they are. The lambda captures and the connected slots (`showAddSheet`, `refresh`, `DecisionLogModel::edit`) are unchanged.

One subtle spot is the `m_add =` assignment. The formatter breaks after the `=` and indents the `addButton` call on the next line. That reads a little oddly, but it is harmless, and I'd rather keep the formatter's output than fight it with manual tweaks. Comments, such as the note about fixed width on the wrapped hint label, stay as they are because they already fit.

Beyond the files I'm touching, the width setting that drives the formatter probably needs updating too. Otherwise the next run would reflow everything back. Any other source that still exceeds the new width will also need the same pass. That deserves a look over the whole tree, not just these views, so the codebase ends up uniform.

For verification, the build should succeed with no new warnings, and the existing tests should pass without modification, since no behaviour moves. What a test or check should pin down is that running the formatter over the tree produces no further changes. That guards against the layout drifting back. A quick visual check of the decision log's empty state, header buttons and add sheet is also worthwhile, to confirm the labels, paddings and hint text render exactly as before.